Key numbering for log lines is slower than it needs to be on logs with many distinct keys. The open-addressing table that numbers warning and rarity keys uses 16-byte slots: a 64-bit hash and a size_t id. Once the table outgrows the caches, each probe pays for those wide slots. Almost every log has far fewer than a billion keys, so the slots could be half as wide, fitting twice as many per cache line. The numbering results must stay exactly the same, and very large inputs must still work correctly.

Today `KeyNumbering` numbers distinct keys in order of first sight. It stores the key bytes back to back in one buffer and finds them through a power-of-two open-addressing table that is kept at most half full. Each `Slot` holds the full 64-bit `seeded_hash` beside a `size_t` id, and `SIZE_MAX` marks an empty slot. On a 64-bit build that makes each slot sixteen bytes. The point of keeping the hash in the slot is that a probe passing other keys compares only the hash and never touches the key buffer. The cost is that probe sequences on large tables walk through wide slots, and most of each cache line they pull in goes to bits that rarely matter.

The fix is to make the slot's width a template parameter, `Word`. With `uint32_t` a slot shrinks to eight bytes. Both fields then have to fit 32 bits. The id is bounded by the key count, and the slot index is bounded by the table size, which stays under twice the key count plus growth. So I need fewer than 2^30 keys: the half-full rule then keeps the table size within 2^31, and any index fits. For the stored hash I take the high `8 * sizeof(Word)` bits of the 64-bit hash. The low bits of that word also place the key in the table, so one 32-bit value does both jobs. With `Word = uint64_t` the shift is zero and nothing changes. `kEmpty` becomes `Word(-1)`, and since ids stay below 2^30 no real id collides with it. The id goes into the slot through a `static_cast<Word>`.

I considered making the table always 32-bit and dropping to a slower path only when it overflows mid-run. That means rebuilding partway through, which is more complicated. Deciding up front is simpler. There are at most as many keys as lines, and `build_line_keys` knows `lines.size()` before it starts. So I turn the body into a template, `build_line_keys_with<Word>`. A thin `build_line_keys` picks `uint32_t` when the line count is below a constant set to 1 << 30, and `uint64_t` otherwise. The constant's comment records the lines-bound-keys argument. Both `warning_keys` and `rarity_keys` use the chosen width. Warnings are a subset of lines, so the same bound covers them.

The edge cases are correctness under truncated hashes and the numbering itself. Fewer hash bits mean more slots whose stored hash matches by chance. I still need to check that a hash match is always confirmed against `stored(d)` before it is treated as a hit, so a false match costs only a string compare. Numbers must come out identical in both widths, because they depend only on first-sight order and not on placement. I also still need to look at `grow()`. It presumably re-places slots from the stored hash with the new mask, and with `Word = uint32_t` it must not compute anything that overflows 32 bits before the bound applies. The header comment on the class needs updating too: it should say "hash bits" rather than "the hash", and explain the 32-bit case and its limit.

Nothing outside this file should need to change, because `build_line_keys` keeps its signature and `LineKeys` is unchanged.

A test should pin down that the key ids, warning dedup results and rarity results are identical whichever width is used. One way is to instantiate `KeyNumbering` with both words on the same key stream, including many distinct keys so the table grows several times, and compare the numbers and `is_new` flags. Ideally it would also use keys whose high hash bits collide, so the string comparison is exercised. Reaching the 2^30 cutover in a test is impractical, so the dispatch is probably best covered by review, or by lowering the limit in a test build if that is easy.